The menu bar works out its row height and column width from a menu-item size it computes on its own each time, inline, from the text height. That size belongs with the other font metrics. It should be computed once whenever the text metrics update, so every bar reads the same figure.

Today GetRowHeight derives a local nMenuItemHeight as globalData.textHeight + 6. When the bar has no images, it takes that value minus 2, then raises the result to at least textHeight or textHeightVert depending on orientation. GetColumnWidth repeats the same textHeight + 6 arithmetic for width. The margin knowledge is duplicated, and the comment explaining it lives in the bar rather than with the metrics. I'll add menuItemHeight and menuItemWidth to CQMXPGlobalData, initialise both to zero, and set both to textHeight + 6 in UpdateTextMetrics next to textHeightVert. The bar then reads those fields.

Keeping two fields rather than one lets height along a horizontal bar and width across a vertical one diverge later, although both are equal now. The results should be unchanged, including the -2 and the std::max clamp. One thing to check is whether anything reads the fields before UpdateTextMetrics runs, when they are still zero. A test should confirm that row height and column width without images still equal textHeight + 4, subject to the clamp.